The host-side USB driver emulation leaves some time-out and pipe-reset behaviour undefined. The host should apply a time-out only after the device acknowledges it, and a time-out of 0 needs a defined wait. Control requests should not depend on the bulk time-out. Once a pipe reset succeeds, stale bulk data from abandoned transfers must not reach later reads.

Right now the header comment says only that kIoctlSetTimeout is honoured on the host with poll() and is still forwarded so the device sees every control request. It does not say when the host adopts the new value, what a value of 0 means, or whether control requests use the bulk time-out. So a rejected time-out could still take effect on the host, and 0 could turn into an infinite wait or an immediate one. I'll apply the time-out only after the device's ControlReply acknowledges it. A 0 will map to platform::UsbDriver::kDefaultTimeoutMs (5000 ms). Control replies will always get 5000 ms, so a short bulk time-out cannot make them fail by accident.

Pipe resets (kIoctlPipe0, kIoctlPipe1, kIoctlPipeReset) have a related problem. BulkIn bytes that arrive before the reset's ControlReply belong to transfers the reset abandoned. Today they stay queued and later reads return them. When the reset succeeds, the host should drop them. A failed reset keeps them, and bytes that arrive after the reply are kept too. The code that reads ControlReply needs a look to find where to discard the queue.

Tests should cover these cases. A time-out that the device rejects leaves the old one in force. A time-out of 0 waits 5000 ms. A control request uses 5000 ms even when the bulk time-out is short. A successful reset drops the BulkIn bytes that came before its reply, and a failed one drops nothing.